The About box points users to a placeholder maker site and a forum thread that lead nowhere. It should point to the program's own installed documentation, or show no address at all when there is none. The main menu also cannot be reached from the keyboard, and it should be.

Right now About2Click calls AboutText::About() with no arguments. That returns seven lines with the fixed MakerAddress and ForumThreadAddress placeholders. AboutText now wants a documentation string, and ReadmeAddress(programFolder) gives the README's file: URL when the installed README sits beside the program, and an empty string otherwise. So the main window has to pass in QCoreApplication::applicationDirPath(). I resolve the address from where the running executable lives, not from the working directory or a fixed path. That way an installed build finds its docs, and a build run from its own folder shows an empty line rather than a broken link. The About box still always has seven lines.

Separately, the menu bar does not respond to the keyboard. I call EnableMenuBarKeys(MainMenu1) right after setupUi and setFont in the constructor so the bar is wired before the window is shown. The header still needs checking for what that helper does on each platform. Tests should pin down that a keyboard press opens the About menu. They should also check that the About address either points at an existing file or is blank, covering both the installed and the uninstalled layout.